The time ruler's "draw_time" settings and the PERT filter's switches each carry their own private copy of the same machinery. Each has a small key-and-pointer-to-int-member struct, a loop that checks whether a key belongs to the table, and a loop that writes every entry as an integer JSON member. The copies have already drifted in small ways, for example in how the member name value is built. I want one shared way to describe a class's integer JSON members, so both classes use it. The JSON they read and write, including key order, must stay exactly the same.

Right now the time ruler file defines an anonymous-namespace struct IntMember holding a key and an int CTimeRuler:: member pointer. It builds two tables from it, kIntsBefore and kIntsAfter, with pixels_perday written between them. IsOwnMember checks kPixelsPerDay and then loops over both tables with strcmp. WriteJson loops over each table and adds the member through StringRefType and this->*m.field. The filter file does the same thing with a struct called Switch over CPertFilter, matching keys through string_view equality. Only the owning class differs between the two, so a class template over the owner fits better than two near-identical structs.

I plan a shared header in model/settings holding IntMember<T>, an IsIntMemberKey helper that takes a key and a table, and an AddIntMembers helper that takes the object, the owner, the table and the allocator. The time ruler passes a const char* key and the filter passes a string_view key. IsIntMemberKey probably wants to take string_view, so both callers work without a cast, and the char pointer converts implicitly. The helpers should be templates on the table's array type so they work with any constexpr array size. Both classes list their tables in the order they write them, and AddIntMembers must keep that order. The time ruler still writes pixels_perday between its two tables, so its output layout does not change.

I considered a generic reader helper as well, but the two readers differ. CTimeRuler only assigns when the member exists and is an int, keeping the current value otherwise. CPertFilter assigns JsonGetInt32 unconditionally, so a missing key probably becomes 0. Folding both into one helper would change one of them. I'll leave the read loops in place and only retype them to IntMember<CTimeRuler> and IntMember<CPertFilter>.

Tests should check that the written JSON text stays the same for both classes, including key order and pixels_perday sitting between the two integer groups. They should also check that IsOwnMember and IsStoredKey still accept every table key, plus the special keys, and reject unknown ones.